Reading a shared file today opens whatever the path names and reads it to the end. A FIFO with no writer can block the open forever, a device such as /dev/zero never ends, and a huge file is pulled entirely into memory. Callers need reads that refuse non-regular files and oversized files without waiting, that report why, and that also let them check name-length limits portably.

Right now ReadSharedFile opens the path with shared read and write access and loops on read until it gets zero bytes. On POSIX it calls plain open() with O_RDONLY, so a FIFO without a writer hangs the caller, and a character device like /dev/zero is read until memory runs out. Nothing caps the size. I want the read to take a maxBytes limit. It should also take an optional out-parameter that tells a refusal for what the file is (NotRegularFile, TooLarge) apart from an ordinary system error, so callers need not decode errno or GetLastError themselves. On Windows I check GetFileType for FILE_TYPE_DISK after CreateFileW, and I check both the reported size and the bytes accumulated against the limit, since the file may grow while I read it. On POSIX I reuse an OpenRegularFile helper shared with CopyFile rather than opening first and checking afterwards. That way the FIFO case is handled before any read. I also want IsRegularFile and FileNameLength with kMaxFileNameLength = 255, counted in UTF-16 units on Windows and UTF-8 bytes on Linux.

Every existing caller has to pass a limit now. The tests wrap the call with 1 << 30. A new test should pin down several cases. An 11-byte file reads with a limit of 11 and is refused as TooLarge with 10. A folder returns nothing. On POSIX, a fifo and a symlink to /dev/zero are both refused as NotRegularFile, promptly, and IsRegularFile is false for them, for the folder, and for an absent path.